The AES file-mode functions refuse an output path that is a dangling symbolic link and return -203, even though the component's other file forms create the file such a link names. Writing through a dangling link, including a chain of links, should create the target file so that all forms behave the same. A link loop, a link into a missing folder, or a path naming nothing should still give -203 and leave nothing behind.

Right now RunOnFiles opens the input and then checks platform::FileExists on the output, which stats the path and requires a regular file. A dangling link fails that stat, so it is refused up front. That is where the mismatch with the other file forms comes from. I want a separate predicate rather than a looser FileExists, because FileExists probably has other callers that really need an existing regular file. The new check accepts an existing regular file. It also accepts a symlink whose followed end gets ENOENT from lstat. It rejects a loop, because following the links fails. It rejects a link to a directory, because that end exists and is not a regular file. A link into a missing folder passes this check but fails later, when TReplacingFile makes the file, and that still yields -203. The Replacing helper in the GCM file code gets the same predicate.

The doc comment on RunOnFiles needs rewording too. I also have to replace the test that expected dangling links to be refused. The new test should check three things. First, loop, nowhere and absent outputs give -203 and create no new entries. Second, encrypting through a chain of two links writes the correct ciphertext into the target and keeps both links in place. Third, decrypting to another dangling link recovers the plaintext.